The Vietnamese wording for Qt network errors sits in the platform error-text module, next to the errno table, although only the update code needs it. It belongs with the update code. The feed transfer also decides in two places whether an error is a connection failure or a content failure, which is confusing. The user-facing messages must stay the same. A connection failure names the host and port it was trying. A content error after an HTTP 200 gives only the error's wording. Every network error must still read in Vietnamese.

Today `conclude` sorts a failed reply itself. A connection-level error, one below `ContentAccessDenied`, returns early through `networkText`. A non-200 status gets its own message. Any remaining error is also passed to `networkText`. Inside, `networkText` looks up `ErrorText::ofNetwork` and then checks again whether the error is at or above `ContentAccessDenied`. If it is, it appends only a full stop. Otherwise it appends the host and, when `url.port()` is not negative, the port. So the same split is decided twice, and the helper's branch only repeats what the caller already knows.

I am moving the network table out of `ErrorText` into its own small unit under update. The feed transfer then stops depending on the platform header for it. With the helper, I drop the inner branch. It becomes `connectionText` and always adds the host and optional port, because the only caller left is the connection-failure path. The content-error path after a 200 calls the lookup directly and adds a full stop. I keep the port handling as it is: no port part when the URL has none. The wording of every entry must move over unchanged, and probably the "Lỗi mạng (mã …)" fallback for unlisted codes too.

`ErrorText` needs its `ofNetwork` declaration removed, and probably its QNetworkReply include as well. The new source must be added to the build, which still needs a look. The existing test that walks every `QNetworkReply::NetworkError` key through `QVERIFY_VIETNAMESE` should call the new lookup. That keeps pinning down that no code, listed or falling back, produces non-Vietnamese text.